The label lexer's public interface exports showToken, a debug text form of a token that is only useful to the lexer tests. It should stop being part of the library's API so the header exposes only real lexing functionality. The tests still need the same token rendering.

Right now showToken sits in the lexer source and is declared in the header. It maps token.index() through a static std::array of variant names sized by std::variant_size_v<Token>. For TokenName and TokenValue it appends a blank and the carried text. The header comment itself says it exists "for tests and messages". As far as I know only the test's show helper calls it, though I still need to check that no message code uses it. Keeping it in the library ties the public header to a test formatting detail.

I'll move the function into the test file's anonymous namespace rather than keep a test-only declaration in the header. I'll carry it over unchanged, so the cases' expected strings keep matching. The library source no longer needs <array>. The test file needs <array> and <variant> for std::variant_size_v and std::get_if. The names table must keep the variant's order and count, and variant_size_v ties only the array's size to Token, not the number of names written. The existing cases that render token lists are enough to confirm that the output stays the same.